When the agent shows one of its message boxes on Windows, the box is not tied to the window it is answering. For example, "CNPJ incorreto!" shown over the CNPJ dialog does not belong to that dialog. The operator can click or type into the dialog while the box is still open, and the box can end up behind the dialog or apart from it. Each box should belong to the window it answers and block that window's input until the box is closed. A box raised after that window is gone should belong to the agent's main window instead. With no window at all, the box should stand alone.

As far as I can tell, Win32MessageBoxes creates its modal box without an owner window, probably by passing a null owner to the system call. Windows then has nothing to disable or to keep the box in front of. The dialog beneath stays live, which is the bug the operator sees. The CNPJ dialog test in the other file expects "CNPJ incorreto!" to belong to the dialog, so the boxes need some notion of the current owner.

The obvious fix is to pass an HWND through ShowMessage. That interface is shared with the Qt side and with RecordingMessageBoxes, though, and Win32CnpjDialog receives its boxes object at construction, long before its window exists. So I'd rather have the window that is showing declare itself as owner for as long as it is on screen. I'll do that with a scoped object that pushes the HWND and restores the previous owner when it ends, plus a static query for the current owner that the boxes read at show time. The owner record should be per thread. Modal boxes run on the thread that owns their window, and another thread's owner must not leak into it. Nesting matters: the agent's hidden main window is the outer owner and a visible dialog the inner one. When the dialog's scope ends, the hidden window must be the owner again. When no scope is active, the owner is null and the box is unowned, as today.

Once the system gets a real owner, it disables that window for the box's lifetime and re-enables it afterwards. I want the test to confirm both halves, because a dialog left disabled after its box would be worse than the current bug. A disabled hidden window is harmless. Win32CnpjDialog's modal loop and the agent's main window will then need to open such a scope. I still need to check that every dialog which raises boxes does so.

The test creates a hidden overlapped window and a visible popup. It nests two scopes and checks the current owner at each level, including null before and after. For each box, a watcher thread polls for the dialog of the UI thread and reads its GW_OWNER and enabled state, then posts IDOK. The UI thread checks the owner is the innermost one, that it was disabled while the box was up, and that it is enabled again after. It then checks that the outer window owns the next box once the inner scope is gone.